The "Too many entries for this kind of record" range check is copied in several record files, each formatting the message its own way. Callers should share one checker, so the bounds and message wording stay identical everywhere and cannot drift apart.

Today ByteUtils has a private checkCount in an anonymous namespace behind AddToWord and AddToByte. It formats the message with QString::asprintf. RowColRecord has its own CheckInRange, and MoveRange and TRowRecordList::PlaceAt throw inline. The last three build the message from XlsRecordMessages::ErrTooManyEntries with QString::arg. The text matches by convention only. I'll make checkCount public in the header as CheckEntryCount(qint64 value, int max), rejecting anything outside 0..max, and document AddToWord in terms of it. Every call site then uses it, and ErrTooManyEntries and the now-unused includes go.

One edge case needs care. InsertAndCopyRows currently tests only the upper limit. The shared check also rejects negatives, so I must check whether destRow + inserted - 1 can go below zero, for example when nothing is inserted at row 0. Tests should pin the exact message for a row, a column and a byte count over the limit, and confirm the buffer stays unchanged.